Benchmark results for Nettle say nothing about which code it actually ran. Its fat build picks its implementation when the library loads, so two runs can differ without explanation. The results should state how to find out which code Nettle chose, or point to where those choices were printed, so the Nettle numbers can be read correctly.

Today the Nettle peer registers its CBC block ciphers, RC4 and hashes and says nothing about its code path. That is unlike libgcrypt, which can be asked for its hardware-feature list. Nettle's fat build makes its choice once, at load time, before any of our code runs. It has no query for that choice, so I cannot report the path itself. It only prints "libnettle:" lines to standard error when NETTLE_FAT_VERBOSE is set at load. So the honest note depends on the environment: if NETTLE_FAT_VERBOSE is set, the note points the reader to those stderr lines. If it is not set, the note says the choice is made at load and that NETTLE_FAT_VERBOSE=1 will show it.

I record this through NotePeerPath, which adds a "path nettle" benchmark context entry. That puts it beside the results in the same place as the libgcrypt entry. Setting the variable from inside AddNettleCases would be too late, because the library has already loaded, so the only thing I can do here is read it with std::getenv. The header comment should mention that scripts/bench.sh sets the variable. A test should check that the context entry exists and that its wording follows whether NETTLE_FAT_VERBOSE is set.